The header-only helpers that start and stop the child programs of the tests are wordier than they need to be. run_program builds its result field by field, wait_for_line nests one check inside another, and stop_process and end_process wrap their whole bodies in a running-state check. That makes these small functions harder to read than what they do. I want the same behaviour in a shorter form, so that stop_process can be called unconditionally, for instance from a scope guard after the process has already ended. Callers must not notice any difference.

Today run_program starts the program, writes the input, closes the write channel, then fills a finished_program step by step. The code is the exit code only when waitForFinished succeeds and the exit status is NormalExit, and it is -1 otherwise. Both outputs are read afterwards either way. I can keep those exact semantics by computing an ended flag and returning the aggregate in one brace initialiser. The order of the fields stays code, out, err. The comment on finished_program can also say the same thing in fewer words.

In wait_for_line the loop returns nullopt only when the outer condition holds and no full line is buffered. That condition is: not running, deadline expired, or waitForReadyRead failing. Joining the two conditions with && gives the same result. Short-circuiting still means canReadLine is only checked once the outer condition has held, so data that arrives during the final wait is still picked up on the next pass.

stop_process is the one I want callable in every state, because a test can now hold a plain QProcess and stop it from a scope guard whether or not it is still running. I think dropping the NotRunning guard is harmless. terminate and kill on a process that is not running should do nothing, and waitForFinished should return false at once rather than block. The only cost is a redundant kill attempt, which I accept, but I still want to confirm that Qt behaves this way. end_process changes differently. It always closes the write channel, which is harmless on a finished process. It then waits only if the process is still running, and falls back to stop_process when the wait times out. That keeps the earlier behaviour without the outer block. The QString include can go because QStringList already brings it in.

For tests, the existing suites using these helpers should pass unchanged. What needs pinning down is that run_program still reports -1 for a crashed or hung child and the real code otherwise. Calling stop_process or end_process on a process that has already exited must return promptly and not raise any error.